When a spelling mark is drawn on a misspelled word, the text can re-wrap: a line end may shift by a word, so the text visibly jumps. Marking words must leave every line break where it was. A test should confirm that no line moves.

Today relayoutInPlace saves each line's width, position, leading and text range, sets the marks as formats, and lays the lines out again at the same width. It reports success only if every line starts and ends exactly where it did before. If not, applyMarks marks the block's contents dirty and the document lays it out again. The trouble is that the marks split the text into pieces that are shaped apart. That can shift a line end by a word at the same width, so a mark can move a line break. I plan to pull the line shape out into a struct that also records height. When a line starts where it did but ends elsewhere, I'll search the width in a narrow band around the old one until the old end comes back. The check for a changed block then compares line heights rather than text ranges.

The test should pin down the visible outcome: take every line's start in document positions before the spell pass goes idle, then compare again after the marks are on. In the existing mixed-language test this sits next to the html and modified-state checks. That way a mark that re-wraps the text fails even if the html stays the same.